When a user picks Excel in the report wizard and types a file name that does not end in .xlsx (for example "named.xls", "other.csv" or a bare "bare"), the report is written under exactly that name. Spreadsheet readers then refuse to open it, because they only accept a workbook named .xlsx. The wizard should save an Excel report under a name ending in .xlsx, and it should tell the user about the new name before writing. A name that already ends in .xlsx, in any letter case, should be kept exactly as typed.

Today CReportFile::Finish reads the path control's text straight into widePath, converts it to UTF-8 and writes the report there. Nothing looks at the chosen format. An Excel workbook typed as "report.xls" or "report" therefore lands under that name, and readers reject it. The wizard already knows the format through m_wizard->GetFormat(), and the format table gives the proper extension through GetReportFormatInfo(ReportFormat::Excel).extension. The mending belongs before the write.

I'll put the decision in a small step, PathToWrite, and have Finish call it in place of reading the control directly. For a format other than Excel, or an empty field, it returns the typed text untouched. Other formats and the existing empty-path handling should then behave as they do now. For Excel it applies WithExtension with the Excel extension. If that changes the name, it puts the new name back in the field with ChangeValue and shows an information message built from kStrExcelReportRenamed with the new path filled in. The user sees the real name before the file exists, and the field agrees with what is on disk.

I considered silently appending, or forcing the extension through the file dialog's filter. Appending without telling the user leaves them hunting for a file under a different name. The filter only helps when the user browses, and here they can type the path. A shared WithExtension helper in the export-path code is better than something written inline. It keeps the rule testable on its own, and the rule is subtle: the match ignores case, a directory named "u.xlsx" must not count, "report.xlsx.csv" loses only its last extension, a leading-dot name like ".xlsx" is kept, and a name with no extension just gets one added. Its own unit cases should pin those down.

Other edge cases for the wizard: "kept.XLSX" must produce no message and no rename. When a rename happens, nothing may be written under the typed name. The message must contain the full new path so the user can find the file.

The wizard test should drive the real dialog. It chooses Excel, types each name into a fresh per-process folder and clicks Finish. It then checks four things: the field shows the written name, exactly one message names that path when a rename was due and none otherwise, no file exists under the typed name when a rename was due, and the written file opens as a workbook. For the last check I read the first two rows back with openpyxl and compare them to the header and first data row, which proves readers accept the file under its new name.